The docs have no pictures of the query-scheme panel. Readers can't see what the saved-scheme list looks like in the icon and details views, or what the naming dialog looks like when a scheme is saved. Hand-made screenshots would go stale as soon as the UI changes, so the images should be produced by the test suite from the real widgets, with realistic data, into the project's docs images folder. Separately, several lines in this test file, and in neighbouring tests, run past the project's formatting width and should be brought back in line.

The scheme panel tests already build the form through `openWith`, which fills a `MemorySchemeStore` with rows. Helpers like `item`, `fillRow`, `typeText` and `save` drive the panel the way a user would. So everything I need to render the panel in a believable state already exists in this fixture. What's missing is a test that puts the panel into its most telling states and writes images of them somewhere the documentation can pick up.

I'll add a `Screenshots` test rather than a separate tool. Rendering through `QWidget::grab()` inside the existing fixture reuses the store double, the dialog plumbing and the form setup. A standalone program would have to rebuild all of that and would drift from what the tests actually exercise. The options dialog tests are getting the same kind of test, so the approach stays consistent across the suite. The output directory comes from the `KVX_SOURCE_DIR` environment variable with `/docs/images` appended, so the files land in the source tree, not the build tree. Each `save` is wrapped in `EXPECT_TRUE`. If the variable is missing or the directory isn't writable, the test fails visibly instead of silently producing nothing.

The data has to show what the panel is for. I'll seed four rows:
- an own scheme "月报" that is shared and the default;
- another own scheme on the second page, "汇出类单据";
- "O'Neil 的方案", whose apostrophe mixed with CJK is worth showing;
- a manager's group-shared scheme, "经理方案", created by "MGR".

Their dates differ, so the creation-time column has distinct values to display. I'll also fill one condition row with `fillRow` so the general grid isn't blank behind the list. Then I select "月报" so the selection highlight appears in the first shot.

The sequence is: grab the form in its starting view as the icons image, call `ViewReportExecute` to switch to the report view and grab it as the details image, then run the existing `save` helper. Inside the naming dialog's callback I type "周报" into `edConName` and grab the dialog itself, not the form, so the picture shows the dialog with a name typed in. Grabbing inside the callback matters. Once the helper continues, the dialog is dismissed and there's nothing left to capture.

The edge cases are mostly about environment. An unset `KVX_SOURCE_DIR` makes the path start at the filesystem root, and `grab().save` will probably fail there. That is the reason for asserting on it. The test also writes into the source tree on every run, so regenerated images will show up as changes whenever the UI shifts. I think that's acceptable, since it's the point of generating them. The test should pin down that each of the three image files is saved successfully.

Alongside this I'll rewrap the over-long expectations in this file to the project's formatting width. These are the locale-formatted date check, the concatenated scheme-text expectation, and the nested initializer in the double-click test. The neighbouring test files with the same overflow get the same treatment. Their behaviour doesn't change. Only the line breaks move, and in one place an include is re-sorted into order.